The helper that works out a virtual operation's slot number, and the EXPECT_SLOT check built on it, sit privately inside the contract-slot test file. Two other suites now need the same check: the Direct3D rasterizer's device texture and the OpenGL buffer. Without it they cannot pin their own table layouts against reordering. The check should be usable by any test without copying it.

Today the contract-slot test defines Slot and EXPECT_SLOT in its anonymous namespace. Slot reads a pointer to a virtual member as an entry and an adjustment. It relies on the Itanium rule that the entry is 1 plus the byte offset in the table, so it checks that the entry modulo the pointer size is 1 and divides by that size. When the class has a virtual destructor it takes one off, because that destructor fills two entries while the interfaces number it as slot 0. Because all of this lives in the one test file, the new D3D texture test and the GL buffer test cannot reach it. Copying it into each of them would let the copies drift apart.

So I am moving the helper, the macro and its explanatory comment into a shared test-support header that all three test files include. In the contract test I drop cstddef, cstdint, cstring and type_traits, which the header will have to include itself now. The new tests should pin down where each class's own entries sit: the texture's GetFormat through IsColourKeyed at 7 to 11, and the buffer's SetDimensions through Reserved2, ending at 15. The existing contract-slot tests need to pass unchanged through the shared header.